Creating a line or placing a point changes the drawing, but nothing records that it happened. As a result, the document is not seen as modified after these edits, and unsaved work can go unnoticed. Every edit that mutates line or point data should register as a change.

Right now CreateLine sets up a new line (PtCount to 0, Code to "UN", selection to k), AddPointAtMouse stores coordinates into Points8pudt and updates SelectedPoint8pint, and AllocPoint marks a slot InUse, either by reusing a free one or by growing PointsUsed8pint. None of them tell d.changes anything, so change tracking misses these edits. Probably that tracking drives a dirty flag or undo state elsewhere, which I still need to check. The fix is to call d.changes.Add() right where each function has actually mutated state, just before it returns success. That keeps early-failure paths from counting.

AddPointAtMouse probably calls AllocPoint, so one mouse click may record two changes. That looks harmless if Add only bumps a counter, but I need to check this if it pushes undo steps. AllocPoint has two success paths, reuse and append, and both need the call. A test should confirm that each of these operations marks the drawing as changed and that the failing returns leave it alone.